When an export overwrites files from an earlier export and then fails, for example because the disk fills up, the earlier files are already truncated, or they get deleted. The user loses good output to a failed run. A failed export should leave any files already at the target paths untouched. A successful export should replace them.

Today OutputFile opens its path with O_TRUNC in the constructor, so an existing file is emptied before a single byte of the new export is written. When ExportFiles sees a failure, its destructor closes and unlinks every file. That deletes the user's earlier export, not just our partial data. To fix this, OutputFile should write to "<path>.partial" and only rename onto the path in a new publish(). The destructor should call discard(), which removes the partial file unless it was published. Writing into a temporary and renaming it is better than backing up the old file. The rename replaces the old file in one step and needs no restore logic. It also keeps the export's writes going only to the partial file, never to the earlier one.

ExportFiles::finish must close every file first. It should publish only if all of them are whole, so a late failure does not leave a mix of old and new files. A failed rename counts as a failure, with its errno kept. Its destructor can become the default, since each OutputFile cleans up after itself. Mesh::stl_write also needs to publish. A test should fill a small disk, export over existing .obj, .mtl and .png files, and check three things: the contents are unchanged, no .partial files remain, and a retry after freeing space replaces all three files.